The data-line parser drops every channel whose label has three digits. A model S board numbers its channels up to a199, so those values never reach the store. Any label for a channel the store holds should be read, and labels for channels beyond it should be skipped while the rest of the line is kept.

Right now parseDataLine takes the label before each colon from labelBefore and skips it when there is no label or when label->digits is greater than 2. So " a123: 5" is thrown away even though channel 123 may exist. The real limit is not the number of digits but whether the store holds the channel. I will test label->channel against kOnlineChannels and skip it when it is greater than or equal to that. A digit-count rule of 3 would still let through numbers the store cannot hold, such as a999. Leading zeros like a05 still map to channel 5, since the test looks at the value and not the length.

In the parser test table, the old case that expected a123 to be skipped now expects {123, 5} along with a7 and a8. I am adding a new line that pins the boundary: a100, a199 and a255 are kept, while a256 and a999 are dropped. That only works if kOnlineChannels is 256, which I need to check. The line also shows that a9, coming after the skipped labels, is still parsed.